When a ZipKit operation fails, its log line often lacks the real reason. Examples are SetTempDirectory on a missing folder and SetDOSMode. The line shows only "failed: " plus whatever the object's own error text holds. Each failure should be logged with its actual reason, and the report should still carry that same reason.

Today ZipKit::log(operation, ok) writes a timestamp, the operation and either "OK" or "failed: " followed by m_error. In IZipKitClass::wrap, a failing call's reason probably sits in the COM error info rather than in m_error. For example, a not-implemented member like SetDOSMode, or a check done in the wrapper, may never touch the object's error text. The log line then comes out empty or stale. I'll give log() a third parameter, a reason string that defaults to empty, and fall back to m_error when it is empty. Existing callers inside the object keep working unchanged that way. I won't make the wrapper write into m_error instead, because that would change what errorText() reports.

In wrap(), on HR < 0 I take the error info into a string and set it back right away. That way ReportError still sees it. Then I pass the string to log(). I'll update the header comment to say a failure carries its reason. The test should check that SetTempDirectory on a missing folder logs its path plus ": No such folder", and that SetDOSMode(-1) logs "Short DOS names are not made". Both failures must still count as reported messages.